The test support helpers cannot check what the /metrics endpoint exposes beyond raw text. Tests should be able to read individual samples, confirm promtool accepts the exposition, and confirm the alert rules the README documents really fire on it. Otherwise the documented alerts could silently drift from the metrics.

Today the test support header only offers HTTP exchanges: HttpExchange and HttpGet return the headers and body of a page. Any test of the metrics page would have to pick apart the text itself, and nothing checks the README's alert rules against what the service emits. I plan three declarations. The first parses an exposition into a map from "name{labels}" to value. The second gives promtool's verdict as a string, empty on success, so a test can show it in an assertion message. The third asks whether a named README alert fires for series with given labels when the samples are held for ten minutes. That header needs <map>.

I use promtool rather than hand-rolling rule evaluation, so the real PromQL semantics, including any `for:` durations, get exercised. Its unit-test mode probably makes this the natural fit. The parser splits each line at its last space, so label values containing spaces still work, and it skips blank and comment lines. When promtool cannot run the rules, ReadmeAlertFires throws std::runtime_error, so a broken setup cannot pass as "does not fire". Tests should pin a known alert firing with its labels, such as "code" -> "VMREMDIST", and not firing otherwise.